A store file that loses its end line (cut exactly at a line boundary) looks whole today, so a save that stopped early goes unnoticed. When it is cut short, the whole file is swapped for its backup, and the newer items in it are lost. Such a file should be treated as cut short. What it holds should load, plus the items only its complete copy has.

Today ReadAll runs CheckStoreText and records the result in m_lastReadCheck. A cut in the middle of a line shows up as cutLine. A file that stops cleanly at a line end, without the end line, passes as sound. The check's endLine is already available, but it alone cannot prove a cut, because files not written by this program may lack it. So ReadAll sets endMissing only when the content is non-empty, cutLine is 0, endLine is false, and a new BackupShowsCut finds evidence. I trust only the backup, never the new file of a stopped save, because that file is newer and may start with the same text. The backup proves the cut when it is itself sound and either has the end line, or is longer and begins with the store's text. For this, Candidate must carry endLine.

Loading also changes. The damaged file's own items load first, and the navigation store's new AddItemsMissingFrom appends, in file order, items that only the copy holds. The prompt text and the tests change to match. Tests should pin this down, and saved text now ends with the end line.